When the windowed gate path meets a sign flip such as Z or CZ, it treats it as a fixed point. Later gates on other qubits cannot move ahead of it into an open window, so circuits with wide CZs take more sweeps over the state than they need. X and SWAP already let gates pass. Sign flips should let them pass too: every value stays the same except that a zero may change sign. Results must still be bit-identical whatever the thread count, sign of zero included, so a run on one thread matches a run on two.

Today `take_window` takes pending gates in order. A gate joins the window if it fits in `block_qubits`, shares no qubit with the gates passed over, and either it or every passed gate has `commutes_exactly` set. Only X and SWAP set that flag, because they only move values and change no bit when reordered. A Z or CZ counts as inexact. Once one is passed over, no later inexact gate may move ahead of it, so an H after a wide CZ waits for the next sweep.

A sign flip is nearly as harmless. Each gate's arithmetic is odd, so moving a Z past a gate on other qubits gives the same values, except where a sum cancelled to zero: x + -x is +0 either way, while the flipped version could have given -0. That difference is allowed in principle, but it must not depend on how the work is split. `block_qubits_for(n, team.threads, shape.block_qubits)` narrows blocks so that every thread gets one. Narrower blocks give different windows, and so a different choice of which sign flips move. With moves allowed everywhere, one thread and two threads could disagree on the sign of a zero.

So I am replacing the boolean with a three-way `Commutes` (no, exactly, up to zero signs). I am also adding a small `Moves` value that says whether sign flips may move on this call. `apply_gates` sets it to true only when `block_qubits == shape.block_qubits`, meaning the thread count did not narrow the blocks and the windows are the same on any thread count. `take_window` asks `moves.free(step)` both when deciding whether a gate may move and when recording that an inexact gate was passed. `plan_windows` and `apply_region_windows` take the same value and pass it on, so windows inside a region follow the outer decision. Two simpler options are ruled out. Allowing sign flips always breaks the thread-count guarantee. Marking Z as exact would be wrong about the sign of zero.

For the region path, the windows are taken with `shape.region_qubits`, and inner blocks are planned for one thread. But whether a region is chosen at all depends on comparing it with the block window, which depends on `block_qubits`. Using the single outer `Moves` for both keeps that choice on the safe side. Elsewhere, a fused plan must give the same bits whatever the windows, so `fused_steps` should demote its sign flips to `kNo`. The backward plan already forces its last step not to move and only needs the new enum. The file header comment and the `PlanStep` comment should now say that a moved sign flip may turn the sign of a zero.

Tests should pin down two things. First, a sweep case like the existing wide-exchange one, with CZ(18, 19) between two H(0) on 20 qubits and blocks {5, 4}, should take 2 sweeps, with values equal to the per-gate path. Second, the thread guarantee needs a direct check. Take 12 qubits, all under H, then H(11), CZ(10, 11), H(0), with shape {n, n-2}. H(11) makes half the amplitudes +0, and the CZ turns some of them into -0 before H(0) takes differences of them. On two threads the blocks narrow to 11 qubits and the CZ no longer fits the window of H(11). On one thread the whole state is one block taken in order. The two states must be bit-identical under `same_bits`, for both double and float.